The firmware update hand-off needs the open transport's name and, for USB, the bootloader's product text. Today these are only recorded as a side effect of the connect handler. The device actions code and its tests need a way to capture that hand-off state on its own, without running the rest of the connection start-up.

Right now usb_connected records m_dfuTransport from messenger->transport(). When that is "usb", it also sets m_dfuProduct to "Pellam DFU", and otherwise leaves it empty. It then goes on to stop msgTimer and wire up the dataReady and disconnected signals. The device actions are moving into their own file, which includes the firmware update trigger. That code, plus a test driver that is made a friend, probably needs just the hand-off values filled in. It should not also stop timers or connect signals. So I am pulling those two assignments into a private keepDfuHandOff() and having usb_connected call it first. That keeps today's order and behaviour unchanged. A separate setter that takes arguments would duplicate the transport-to-product rule, so reading from the messenger in one place is better.

Tests should pin down two cases. A USB messenger gives "Pellam DFU", and any other transport gives an empty product while still recording its name. The header needs the declaration and the new friend classes. Whether messenger can be null when this is called from elsewhere still needs a look.